When a session ends, the program gives no tally of what happened to the cruise's drops. The user has to count them by hand. When a session ends, it should report one line per cruise: the cruise name, then the number of drops accepted, bad, test probe and not edited. For scripted sessions this line must not land in the transcript.

Today a session can end in two ways. The exit command calls exitrewrite directly. In droploading, when advance fails for the last drop, that path also returns exitrewrite. Neither prints anything about the drops. Both places hold the cruise name in st.acruise and the status list in st.stations, so I can build the tally there from the statuses. I plan to wrap exitrewrite's outcome in one shared helper, so both ends get the same summary and the exit outcome passes through unchanged. I prefer that to adding a print at each call site.

The line goes to standard error. Under a script, standard output is the transcript, and the tests already expect out to stay empty. scriptedSession exposes that state in case the helper needs it. The tests should check the exact text, for example "DEMO01: 20 drops, 20 accepted, 0 bad, 0 test probe, 0 not edited". They should also check a mixed case where one drop is bad, one is a test probe and 18 are unedited.